Items that arrive in a remote push notification (a metric_update with an "items" list) are decoded one by one. Each item keeps its own actions with no shared limit, so a notification can give a card more actions than a card may hold. A local push already caps the actions across all items. Remote items should be capped the same way, so both paths produce the same card.

Today itemsOf decodes the "items" member, given either as JSON text or as an array, through json::ObjectReader::readArray with PushItem::fromJson on each item. Each item is decoded on its own. Nothing counts actions across items, so nine items, each carrying kMaxPerList actions, keep all of them. The notification has no actions of its own, so the whole per-card budget, CardAction::kMaxPerCard, should go to the items. The local path probably already uses PushItem::listFromJson with a budget, and that needs a look. I'll call it with kMaxPerCard rather than counting again inside itemsOf, so the two paths cannot drift apart. The existing try/catch stays as it is, so a bad item still leaves every item out and the update carries on silently. I'll also extend the comment above itemsOf.

The test should send nine items, each with kMaxPerList actions, once as an array and once as text. It should check that all nine items are kept and that their actions add up to exactly kMaxPerCard. It should also check that the first item keeps its full kMaxPerList, which shows the budget is filled in order, and that the last item ends up with an empty action list. So items past the budget keep their values but lose their actions; they are not dropped.